Several test and benchmark sources do not match the project's formatter style. Long statements, initializer lists, diagnostic traces and function signatures run past the column limit, and trailing comments and table columns are padded by hand in ways the formatter would redo. This voice test file is one of them. A formatter pass or check over the tree then flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark checks.

The voice tests in this file work, but a few lines are wider than the rest of the project. The ramp fill loop in `load` keeps its loop header and assignment on one long line. The `SCOPED_TRACE` in the start/end/direction test builds its whole message on one line. The two `cases[]` tables for the note-off and choke tests are each written as one long brace list after the struct's closing brace. Two trailing comments in the playback table, the reverse-start note and the "passing startPos jumps to endPos" note, are padded out to line up with comments a few rows above them, even though comment-free rows sit in between.

The cause is only layout. These lines do not match what the formatter would produce. The fix is to make each one match what the formatter would produce. The loop body moves to its own indented line. The trace message breaks before the first `<<` and continues under it. Each case table opens its brace on the struct line, and the three entries go on the next line. The two isolated comments get the standard two spaces before `//`. I could raise the column limit or wrap these regions in formatter-off markers. But that would spread an exception to every other file, or hide the code from the tool, and the wrapped forms read well enough. The other test and benchmark files get the same treatment in the same pass: the drum-frame and burst generators, the temp-directory pattern and `write` helper, the sine and peak helpers, the benchmark counters and `readWholeFile`. That way the tree is consistent rather than this one file.

The risk is changing meaning while moving text around, so I keep every token the same. The `static_cast<size_t>(i)` index and the ramp-or-constant choice in `load` stay as they are. So do the cast to `int16_t`, the field order and values in each `Case` (reverse, loop, start, end, ticks, expected, and decay, request, fades or lasts), and the trace labels. Only whitespace and line breaks move. The wrapped initializers must still close with `};` after the last entry so aggregate initialization is unchanged. A loop body that moves to its own line must stay a single statement, with no braces needed and no second statement slipping in underneath.

No new test is needed, because nothing that runs is different. The existing voice tests should still produce exactly the same expectations and trace messages. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that any formatting check in the build probably stops reporting them.